The simulator cannot run terminating replications under importance sampling. Rare events of interest are too seldom hit by plain simulation to estimate them well. Users want a command-line option that names a change-of-measure file. The run would use that file and weight its observations back by the likelihood ratio.

The option parser in SimulatorClass::ParseCommandLineOptions switches on the option letter. NeedsParameter decides, from a fixed string of letters, which options refuse to stand without a parameter. There is no letter for a change-of-measure file, so the rest of the importance-sampling work has nowhere to get its file name from. I am adding 'B'. It joins the NeedsParameter letters, because a bias run without a file makes no sense. Its case copies the parameter into biasFilename with ReplaceText, the same way the other filename options are stored, and echoes the name.

I keep the option out of the usage text for now, since it is specialist. Checking the option happens elsewhere: ReadChangeOfMeasure refuses steady state (-t 0) and a file that cannot be opened. So the parser only records the name. The destructor has to delete[] biasFilename. A test should pin down that a bare -B is rejected, and that -B file stores and prints the name.